The error-reporter test that checks the fixed layout of the error dialog text reaches the same dialog recorder two ways: through a local alias for some checks and directly through the fresh services for others. It should read one way throughout, so a reader does not wonder whether two different recorders are involved. The checks themselves must stay exactly as they are.

Inside the loop over cases, each case builds a fresh `testing::TestServices`, points its `outlook` at `app`, and then takes a const reference named `dialogs` to `fresh.dialogs`. The very next lines use `fresh.dialogs.QueueAnswer(kNo)` directly, while the later assertions on `shown()` go through the alias. Both names refer to the same object, so the alias adds nothing. The mix makes the test harder to read, because a reader has to check that the alias really is the same recorder. I will drop the alias and write `fresh.dialogs` everywhere, which matches how `reporter` and `endCalls` are already reached.

The expectations stay the same. There is still exactly one dialog. Its text is the header line, the dashes, the case's `report`, and the send-mail question. Its style is 4 and its title is "Lorva for Outlook". The final check that `app->createdKinds` is empty also stays. Only the way the recorder is named changes, so no new test is needed. The test simply has to go on passing with the same assertions.